The member names of the module table, the archive list rows and the save job mix two styles. Some are capitalised (Code, MoneyTable, Damage, Complete, Tables, DocumentsChanged, Skipped, Counts with its Changed/Tables/TablesDone, ArchiveHeld, Observer, Sequence), while their neighbours such as progress and dialogs on the save job are lower camel case. Code reading these structs switches styles from one line to the next. These members should follow the lower camel case convention, with no change in behaviour, and every user, the tests included, should build against the new names.

SaveJob already has lower-case members like progress and dialogs, and those sit right next to DocumentsChanged, Skipped, Counts, ArchiveHeld, Observer and Sequence. ModuleInfo exposes Code and MoneyTable, and the archive list row exposes Damage, Complete and Tables. I'm renaming this set to documentsChanged, skipped, counts (with changed, tables and tablesDone inside), archiveHeld, observer, sequence, code, moneyTable, damage, complete and tables. The point is that reading StartSave or SaveLocksUnguarded no longer means juggling two conventions. Nothing about what the fields hold or when they are set changes. StartSave still clears documentsChanged and removes the archive directory only when the save failed and no document changed. SaveLocksUnguarded still resets skipped and counts, then calls archiveHeld and the observer only if they are set.

I'm keeping the scope to these members. Others such as Dir, MapDate, ArchiveDir, YearExt and mtFileList keep their current spelling here. Whether they should follow can be decided separately, and folding them in would widen an already mechanical sweep. These are plain data members, so a compatibility alias doesn't make much sense. Renaming every use is cleaner, and the compiler will find every missed spot. That includes ArchiveTableName's use of module.code and the warning built from skipped.

Every reader has to move with the rename: the save code, the save tests (Only(), the fixture seeding by moneyTable, the counts.changed check), the batch tests, and this restore test. The restore test's fixture picks out "PD" by code and seeds by moneyTable, and it checks damage, documentsChanged and tables.size(). No new test is needed. The existing suites compiling and passing unchanged is the evidence that this is a pure rename. Any other users of these structs elsewhere in the project probably need the same edit, and the build will point them out.